The look-and-feel implementation for the Ceruvan styling sits in the global namespace. It reaches every shared helper through a full veltrane:: qualifier: palette colours, component IDs, and the custom drawing routines for knobs, switches and note modifiers. The editor source has the same problem. It works around it with a namespace alias and a using-directive at file scope. I want these implementation files to live inside the project namespace, like the rest of the code, so they read consistently and stop repeating the prefix. Rendering and behaviour must stay exactly as they are.

Today the CeruvanLookAndFeel method definitions sit at file scope. Only an anonymous namespace holding a few local helpers and using-declarations such as juce::Colour comes before them. Every reference to project code is written out as veltrane::something. That includes palette::azure, sky and ice, the componentIds constants, and the free functions drawKnobHostState, drawTimeModeSwitch, drawFeedbackEngineSwitch, drawFeedbackEngineSwitchText and drawNoteModifier. The editor file handles the same need differently. It declares a namespace alias for palette and a using-directive for styling at global scope. That leaks those names into every translation unit that happens to follow in a unity build and is inconsistent with this file.

The fix that matches what the code already implies is to open namespace veltrane at the top of each implementation file. I would put it just after the includes and wrap everything, including the anonymous namespace, then close it at the end of the file. Inside that scope, unqualified lookup finds palette, componentIds and the draw helpers directly, so I can strip the veltrane:: prefixes. The method definitions CeruvanLookAndFeel::drawRotarySlider and friends then resolve against the class declared in the header. That is the part I need to confirm: the header must already declare CeruvanLookAndFeel inside veltrane. If it declares the class globally, defining CeruvanLookAndFeel:: members inside veltrane would fail to compile. I will check that header before touching anything. The same goes for VeltraneAudioProcessorEditor in the editor file.

I prefer this to adding more aliases or using-directives at file scope. Aliases would remove the prefixes but keep the implementation outside the namespace and keep polluting the global scope. A using namespace veltrane directive would be shorter, but under unity builds it can cause ambiguities that are hard to trace. Wrapping the definitions keeps lookup local and predictable. In the editor I can then keep using namespace styling inside veltrane, which limits its reach. The palette alias goes away because palette is now found by normal lookup.

There are edge cases around name hiding. The anonymous namespace now nests inside veltrane, so its helpers, such as clampf and polar, become veltrane::(anonymous)::… names. They should still be visible unqualified. But if anything in veltrane already declares a function with the same name and a compatible signature, overload resolution could change or become ambiguous. I should search for such collisions. Calls like drawTimeModeSwitch are made from inside CeruvanLookAndFeel member functions, so class-scope lookup runs first. If the look-and-feel base class has a member with the same name, it would hide the namespace-level free function. None of the helper names look like LookAndFeel_V4 members, but I will verify this. The qualified LookAndFeel_V4::drawButtonBackground and drawToggleButton fallbacks are unaffected.

Beyond these two files, the processor and any other sources that still use veltrane:: prefixes or global aliases should probably get the same treatment for consistency. That is not required for correctness. Headers need no change if they already declare everything inside veltrane.

For verification, this is a pure refactor, so the compiler is the main check. Both files must build cleanly, ideally in a unity build as well as normally, to catch ambiguity. Beyond that, the editor should still assign the same component IDs, and the look-and-feel should still dispatch on them. A test could construct the editor, confirm that the time-mode switch, feedback-engine switch, sync note selector and note modifiers carry the expected IDs, and check that getComboBoxFont still returns the bold 31-point font for the sync note selector and the plain 14-point font otherwise.